The fuzzing helper that exercises a construction file loads it, redraws, selects, drags, zooms and round-trips the save, but it never runs the file through the checker behind `orvanta-cli check`. Malformed inputs that reach only the checker's code go untested. Each fuzzed file should also be checked the way the command line checks it, so a crash or failed assertion there shows up.

ExerciseFile currently starts a HeadlessApp, calls StartUp, loads the file through the load command and, if it loads, drives the figure through a redraw, selection, drags, keyboard steps, zoom and the settings boxes. It also saves and reads back in memory with CheckSaveRoundTrip. The new check command loads the file the same way the load command does and reports unknown step codes, dangling inputs, bad colours, truncated fields and the load's beeps and boxes. None of that checking is reached today.

The simplest fix is to call CheckConstructionFile(path) at the start of ExerciseFile and ignore its report. The fuzzer cares whether the checker survives arbitrary bytes, not whether the file comes out clean. The call has to come before the load and run regardless of whether the load succeeds, because files that fail to load are exactly where the checker's diagnostics matter most. That means including ui/file_check.h and updating the comment above the function. The gallery test that expects Clean() covers the checker's correctness on good files.